When a scan walks a tree of trends, each trend's folder ends up opened by path again. That happens when its data files are read and again when its master is read. With many trends in a folder, and with several worker threads, the same folder gets reopened over and over. The wanted outcome is that a scan opens each folder by path once, at the start of the walk, and reads every trend's data and master through that open folder. This must hold for one job and for several.

Today the walker hands a `FolderHandle` by reference into `Walk`, and `TrendFolder` is built from that reference. It copies the path, identity and owner, lists the entries, and then lets the handle go. The folder is not held, so later reads of a trend's data files and master probably fall back to opening the folder by its path string. That repeats for every trend, and workers running in parallel do it concurrently. The check path also read the master twice: once in `MatchesAtOnce`, and again with `ReadMasterStart` when it did not match.

I want the walk's open folder to outlive the listing. So `Walk` takes a `std::shared_ptr<const FolderHandle>`, and `TrendFolder` keeps it in `open_`. Each trend job that carries the `TrendFolder` then reaches the same descriptor, and workers on other threads share it safely through shared ownership. Re-deriving the folder from its identity on each read would still open it by path, so holding the handle is the direct fix. The Windows `Walk` overload stays as it is. Any code that built `TrendFolder` from a reference needs a look and probably moves to the shared form.

The test should rebuild first so every master exists. It then hooks folder opens with a mutex-guarded recorder, because workers call the hook. It runs `scan` with `-j 1` and `-j 4` over nested folders holding eight trends each, and expects the only recorded open to be the top path. It should also confirm that a deep trend still reports "ok", so the reads are really happening.